The fake HotSync control library used by the Windows tests keeps its desktop and its call log in memory, so only the process that loaded it can see them. The program under test now runs as its own process, and a helper tool has to set the desktop up beforehand and check the conduits' actions and the calls afterwards. Every process that loads the fake should see one shared desktop and one call log. The tool should also be able to list the conduits. ShowLog should bring up a visible log window, as the real library does, instead of doing nothing.

Right now the fake holds everything in globals: g_users, g_conduits, g_log and the fail-next pair. The COM classes answer from them, and the test exports read and write them directly. That works only while the test and the COM objects share one address space. Once the program under test is a separate process, and a separate tool prepares the desktop and reads it back, each process has its own empty copy. Nothing one of them does reaches the others.

I'll keep the state in two files in the temporary folder. One holds the desktop: users, conduits and a pending failure. The other is the call log, which grows only by appends until a reset truncates it. Every entry point takes a named mutex, Local\palmcntl_fake, for its whole length. That covers each Invoke and each export: FakeReset, FakeAddUser, FakeAddConduit, FakeAction, FakeCallLog, FakeFailNext and the new listing. A small RAII holder waits on the mutex, loads the desktop into the existing globals and clears a g_changed flag. On destruction it saves only if the flag is set, then releases. That leaves the answer logic untouched, since it keeps working on the same vectors. A shared data section or a mapped view would also work. Plain files are easier to look at when a test fails, and they need no fixed-size layout for strings.

The format is one record per line with tab-separated fields. Names are escaped for backslash, tab, CR and LF, and a small splitter undoes the escaping. The four-byte creator code is written as eight hex digits, so any byte value survives the round trip. Records with the wrong number of fields are ignored. Names go to UTF-8 and back, which needs a wide() helper to go with the existing utf8().

There are a few edge cases. A holder that gets killed leaves the mutex abandoned, and the next WaitForSingleObject then owns it anyway, so no process hangs. Consuming a fail-next must persist, so the failure path sets g_changed, and so does storing a sync action. FakeReset empties the desktop and truncates the call log. The size query and the copy in the readers are now two separate locked calls, and another process may append in between. So the test-side helper trims what it receives at the first NUL rather than trusting the length it was first given. The FakeCallLog and the new FakeList helpers share one routine for copying text into the caller's buffer.

ShowLog is the HotSync API method with DISPID 12. It currently checks its integer argument and returns. I'll have it open a window on the caller's thread. The window holds a read-only edit control listing the desktop users and each conduit's actions, and it gets focus. The COM tests run without a display. If CreateWindowExW fails, the method simply returns S_OK as before, so those tests are unaffected. The window class is registered once.

On the test side, FakeControl needs to bind FakeList and split its lines the way callLog() already does. The header comments should stop calling the desktop in-memory. Tests should check several things: a desktop set up through the exports is what the COM objects answer with; a sync action set over COM shows up in FakeAction and in the listing; a fail-next fires once and then stays cleared; a reset clears both the desktop and the log; and ShowLog succeeds when there is no display.